The check that every model has either a row in the every-model tables or a stated reason for having none probably lives today in the table test file, together with the shared helpers for measuring rms against a truth and choosing a fit method. That file is about to grow a further per-model check, so it should hold only its own rows. The guard and the shared helpers should live elsewhere and still see every row list, including the table file's own. A model added to the program's table without a row must still fail a test.

The guard collects row ids from several row lists. For the table file's own models and distributions there is no exported list yet, and the shared header's comment still says the guard belongs to the table file. I am moving the guard, RmsFrom and ChooseTableFitMethod into the equilibrium every-model file. That file already defines EquilibriumRowIds and includes the shared rows header, so it can reach every list once the table file exports TableRowIds. The table file then no longer needs <set>, model_table.h or numerics/random.h. I would rather use an existing file than add a new one, because these functions need nothing that the other every-model files lack.

The guard puts the ids from TableRowIds, DlsRowIds, VariantRowIds, ElectrophoresisRowIds and EquilibriumRowIds into one set. It keeps a map of models without rows, each with a reason. For now that is kCmVanHoldeWeischet and kCmExtrapolateLsgAreaFractions: both draw their curves from lines through the data's boundary fractions, so there are no entries to set at a truth or to fit. Their closed-form checks belong to their own tests. For each ModelRow in ModelTable() the test expects a row or a reason, and it fails if a model has both. That second case matters because a reason must go once its model gains a row, or the map goes stale. This needs <map>, <set> and fit/model_table.h in this file. The header needs a declaration of TableRowIds and a corrected comment naming where the guard now lives.

The helpers move without change. RmsFrom takes the root mean square of model minus truth over each scan's fit points, indexing the truth from zero and the scans from one. It divides by the point count, so a scan set with no fit points would give a bad value, but every table row has fit points. ChooseTableFitMethod sets exactly one of simplex, Marquardt or annealing by method 0, 1 or 2. It sets the short annealing schedule finished by Marquardt, both temperatures to 0.5, and seeds the Gaussian generator with 7 plus the method. That needs numerics/random.h here. The seeds stay per method, so the table's fits should stay reproducible after the move.

The test to pin down is the guard itself. It must still name any model in ModelTable that has neither a row nor a reason, and now that TableRowIds feeds it, it must cover the table's own rows. I should also make sure TableRowIds returns every id the table file parametrises over. If it misses some, the guard would report models that have rows as missing, and that needs a look when I write it.